The quiet-times dialog is always in English, whatever language the program is set to. Its title, group captions, labels, check boxes, the slider's accessible name and the "speech engine's own voice" entry are fixed English text, and the weekday boxes always show English short day names. When the rest of the program is translated, this dialog stays out of step. The dialog should follow the program's chosen language, including its day names, while the week still starts on the day the user's calendar uses. The keyboard shortcuts in its captions should keep working.

Today every caption in `QuietDialog` is built from `QStringLiteral`. That covers the window title "Quiet times and voice", the "Announce on", "Voice" and "Keep quiet" group boxes, the voice and volume labels, the three keep-quiet check boxes and the slider's accessible name "Volume". Because these are literals, translation tooling never picks them up and no translator is consulted at run time. The same applies to "The speech engine's own voice", which `setVoiceChoices` puts at the top of the combo box each time it fills it. The day check boxes take their names from `QLocale::c()`, so they are English even when the program runs in another language.

The fix for the captions is to wrap them in `tr()` so they land in the dialog's translation context. I keep the ampersands inside the translatable text, as in "Text-to-speech &voice:", "V&olume:" and "During &calls…", so each translator can choose a mnemonic that fits their own wording. `setObjectName(QStringLiteral("QuietDialog"))` stays a literal, because object names are for finding widgets, not for people. The "100 %" string used to size the volume readout also stays as it is, since it only measures width.

For the day names, I considered two other choices. Plain `QLocale()` follows the system, not the program, so a user who picked a program language different from their desktop's would see mismatched days. Hand-written name tables would duplicate data the locale already has. So the names come from the locale that matches the interface language, through the shared translations helper the other quiet code is also moving to. The order of the boxes still comes from `QLocale().firstDayOfWeek()`, which is the user's own calendar. That split is deliberate: the names follow the program's language, and the order follows the user's region. The existing comment already says as much.

There are some edge cases. `tr()` in the constructor is evaluated once, so the dialog shows the language that was loaded when it was built. I should check whether a language can change while the dialog exists, and whether the dialog is rebuilt or needs retranslating in that case. The engine-voice entry is re-added on every `setVoiceChoices` call, so it picks up the current translator whenever the list is refilled. `tr()` also needs `QuietDialog` to carry `Q_OBJECT`, which it very likely does as a `QDialog` subclass, but I will confirm that so the context name is right.

This is part of a wider pass over the quiet feature. `QuietGate` builds its status and due texts with `tr()` and `%1` placeholders, and takes its short day names from the interface locale. `QuietActions` marks its texts with `QT_TR_NOOP` and keeps English object names. `QuietMark` translates its accessible name. The settings window adjusts its speed-slider words for longer translations. The translation sources then need regenerating so the new dialog strings appear for translators.

A test should load a translator or set an interface language, then check that the window title and group titles come out translated. It should check that the seven day boxes carry the interface locale's short day names, in the order given by the system locale's first day of the week. With the default language, it should check that the captions stay exactly the English text they are now. That keeps existing lookups by text and object name working.